The main-road wait tests for zo12 check only the waits inside zo12's event blocks. Two things go unchecked: the waits in the functions the script calls, such as tram_monitor, and which blocks are meant to stay armed while the road is walked. The entry camera's wait at line 73 also carries no note that its monitor ends within its tick. The zo12 road test should check all of this, in the same form as the other zone units.

Right now zo12Waits is a flat WaitTable of event, block, line and timed length. MainRoadWaitsWhereTheScriptDoes hands it to ExpectWaitsOnRoad with engine_ and the name "zo12". That covers only waits that sit directly in event blocks. A wait inside tram_monitor, at line 49 in block 3 and line 57 in block 4 as I count them, is never expected. Nothing says which blocks should be armed either. The zo11, zo13, zo14, zo15, zo17 and zo19 tests are moving to ExpectRoad with a UnitWaits value, so zo12 should follow rather than keep the old helper. I rename the flat table to zo12EventWaits. I build zo12Waits from three things: that table, a map from function name to its waits, and the armed blocks. The armed blocks are the arrival {0,1}, the two attacks {1,4} and {1,6}, the second won {1,7}, and the music {2,0} and {2,1}.

The entry camera row {0,0,73,0} gets the same note as the zo11, zo13, zo14 and zo15 units: "the entry camera's monitor ends in its tick". This probably means the helper can tell a wait that finishes within its own tick from one that is left out. The test's lambda itself does not change. The test should fail if tram_monitor stops waiting at those lines, or if a block outside the armed set is armed on the road.